When a saved id line has an entry with a blank in it, or a flag line has a blank flag, writing the list back produces a line that readers trim. That shifts every later entry and flag out of place and quietly corrupts the record. Lists read from disk should always write back with ids and flags still aligned.

Right now FlaggedList::fromLines keeps the id line up to its last whole entry of IdWidth characters and fits the flags to that count with fitFlags. dropCompletedFromPaperList copies each kept entry through as it is. Neither looks inside an entry. Readers trim lines, so an entry or flag holding a space can end up at the start or end of a written line, lose its blank, and shift everything after it. I want a predicate, writableId, that treats an entry as writable when it contains no space. No id this program writes has one.

fromLines then walks the entries one at a time. It drops an unwritable entry together with its fitted flag, and turns a blank flag into "F", since blank already means not reviewed. Rejecting such lines outright would throw away good entries, so this is gentler. dropCompletedFromPaperList also skips unwritable entries, but it still tests completion against the original index k. Tests should cover a blank inside an entry, where the entry and its flag leave together, and a blank flag, which should read as F.